Opening a JPEG, PNG, TIFF, BMP or JPEG 2000 picture starts the sandboxed decoder helper twice. The first run reads only the header. When the picture is then shown, a second fresh helper is started and the file is parsed again from its start. That doubles the process startup and header parsing for every picture viewed, which is noticeable when browsing many files.

The helper that reads the header should stay and decode the picture on request. Its existing safeguards must still hold: kernel limits, a deadline for each step, a refusal when it fails, and nothing left running afterwards.

Today CodecImageSource::create calls PictureDecoderProcess::run with decode set to false. It keeps the header with the colour profile cleared and only remembers whether a profile existed. Later, decode() calls run again with decode set to true, and that spawns a new helper which reads the header a second time. The profile is then taken from that second run's header. So every displayed picture costs two helper processes. The helper protocol also carries the decode request in its start-up arguments, which is why a single helper cannot answer first with the header and then with pixels.

My plan is to keep the helper alive between the two steps. PictureDecoderProcess::start spawns the helper, waits for the header, and returns an object that owns it. The helper then waits for a one-time decode() command on a command pipe. The source holds this object in a mutable mHelper. In create, I copy every header field except the profile, and I leave the profile inside the helper's header until decode() moves it into the bitmap, so there is still only one copy. In decode(), I move mHelper out, so the first decode uses the waiting helper. If a picture is asked for again, a new helper is started, because the first one ends after decoding. If start fails, whyNot feeds mError the same way as before.

The wider changes are these. The request arguments no longer carry a decode flag or picture parameters, so the protocol tests must drop them and recheck which argument positions get refused. Writes to the command pipe must not raise SIGPIPE if the helper has died. A Decode message arriving from the helper counts as garbled. The destructor must kill and collect a helper that was never asked to decode. Tests should check that a second decode restarts cleanly, that the profile reaches the bitmap exactly once, and that dropping a source without decoding leaves no process behind.